The app tests start the reader's main window through private helpers copied into several test files, and the copies have drifted apart. In this file the helper only shows the window; in others it also activates the window and waits until it is active. Tests therefore start the reader differently depending on which file they live in, and any later fix to start-up has to be made in several places. I want one shared way to start the reader, used by every app test file, that starts it the same way everywhere.

Right now this file has its own `start()`. It calls `CreateWindows(*Application)`, shows the window if one came back, and returns it. It is used by the `Reader` fixture's `SetUp` and by the three `FirstRun` tests. Another test file has a near-copy called `start()`, and the activation tests have `startReader()`. Both of those also call `activateWindow()` and then `waitFor` until `QApplication::activeWindow()` is the new window. So depending on the file, a test begins with either an active main window or one that is only shown. That difference is easy to miss, and any readme or activation behaviour could then depend on which copy a test used.

I'll put a single `StartReader()` in the shared app fixture, next to `BoxRecorder` and `waitFor`, using the fuller version: create, return early on null, show, activate, wait. The activation tests need the window to be active, and the other callers shouldn't be harmed by that. The fixture source then needs the includes for `QApplication`, `app/Program.h`, `app/sici.h` and the forms `Application` header. The fixture header probably needs a declaration too. I'll delete the local copies and rename every call site. I'm choosing a shared helper over keeping the lighter `show()`-only variant here, because two behaviours would just bring the drift back.

Edge cases. The null path still returns before showing anything, so the start-up failure tests keep getting a null result. The result of `waitFor` is ignored, so if activation never arrives the window is still returned and the caller's own assertions decide. In `FirstRun`, the first-run question box is presumably raised during `CreateWindows`, before the window is shown, so `BoxRecorder` still sees exactly one box, or none on the second start. The existing tests are the check here: the `Reader` suite, `FirstRun`, and especially the `Activation` assertion that the reader is the active window should all pass unchanged on the shared helper.